Two problems in the firmware upgrade. First, when a package is opened over an earlier package of the same name, the earlier package's firmware can be taken for the new one's. A display the new package has no firmware for could then be upgraded with stale firmware instead of being left alone. Second, a firmware file too short to hold its header reads as version 0, as if it were a very old firmware, and it can still be sent. Such a file should be refused, naming the file, and a transfer where no display's firmware can be sent should report that nothing was upgraded.

Right now `PackageVersion` finds the model's firmware file, loads it into `m_buffer` and returns `FirmwareHeaderVersion` of the header bytes. It never checks that the file is long enough to hold a header. A one-byte file therefore gives version 0, and `VersionLabel` labels it like any old firmware. `Transfer` then compares that label and may send the file. On the other problem, the package tests show the fix belongs in extraction: a package unpacks into a fresh folder, so nothing from an earlier package of that name remains for `FirmwareFileFor` to find.

For the short file, I have `PackageVersion` ask `FirmwareFileProblem` for a reason, passing the file's relative path, the head and the total size. If there is a reason, the buffer is cleared and the function returns 0. `OpenPackage` stores the reason in a new `row.firmwareError`, leaves `row.upgrade` empty so the file is never chosen, and posts "THE FIRMWARE IS NOT SENT: …" once per file, even when several rows share it. I considered just leaving the label empty, but then `Transfer` could not tell "no firmware" from "bad firmware". So rows with a version and an error count as refused. Those rows still advance progress and send nothing. Transfer also re-checks the problem when it reloads the file. When only refusals occur, the outcome is the new `Refused`, with `kNothingSent` as the last message.

The tests pin down both cases. When a same-named package without LD010-0006's firmware opens after one that had it, the row's `firmwareFile` is empty, `Transfer` returns `Latest`, nothing goes on the wire, and "THE PACKAGE HAS NO FIRMWARE FOR LD010-0006; IT IS NOT UPGRADED." appears. When a one-byte bin/LD0_A.bin is opened against a sign reporting 150701.0, the label is empty, the only message names the file and its 1 byte against the 8-byte header, `Transfer` returns `Refused`, the wire stays empty, and `kNothingSent` is the last message.